The text-field parsers used by the page handlers (card number, log count and index, delay, auto mode, engineer and scan mask) now take a reader object as an extra argument instead of being called with only the text. The fuzz harness for page texts still calls them the old way, so it no longer builds. The harness needs to follow the new calling convention so fuzzing keeps covering these parsers and the record builders that consume their output.

In pageTexts the harness takes the first fuzz part as t. It runs it through a long series of parsers and record builders, and uses FUZZ_CHECK to assert ranges on the results. CardNoFromText, LogCountFromText, LogIndexFromText and ScanMaskFromText are called with t alone. DelayFromTexts gets a braced list of five strings built from parts 0 to 4. AutoModeFromTexts gets a value made from choice plus two parts, and EngineerFromTexts gets choice % 4 and t. Those parsers now also expect a FieldReader, so each of these calls has to pass one.

I construct one default FieldReader near the top, right after t is set up, and pass that same instance to every parser that needs it. I could build a fresh reader for each call, but sharing one is probably closer to how a page handler uses it. If the reader keeps any state between reads, a shared instance also lets the fuzzer reach sequences that fresh readers would hide. For DelayFromTexts the reader goes after the braced string list, and its result still feeds BuildDelayRecord. The same pattern holds for the auto-mode and engineer records.

SerialFromText, CardDateTimeFromText, BuildCardDeleteUid, FreeCommandCode and ParseFreeCommandData are not among the parsers whose calls change, so they stay as they are. The existing checks stay too: month 1–12, day 1–31, hour 0–23, minute 0–59, and free.count <= kFreeDataMax. What a run should confirm is that the harness compiles and that none of the reworked parsers trips those checks or crashes on arbitrary input. Other callers of these parsers outside this file probably need the same update, and that still needs a look.